The converter draws the level graph's reference lines (note-on threshold and velocity range) from a tracker built just for that with default values. The lines should come from the same settings the engine's tracker is actually given, so the graph stays true if those thresholds change.

Today ConversionRun::convert builds a throwaway NoteTracker with std::make_unique just to read its noteOnThresholdDb and velocityRangeDb into the conversion record. That costs a whole tracker for two numbers. The numbers are also the tracker's built-in defaults, not whatever the run hands to the engine's tracker. The thresholds are moving into NoteTracker::Settings, and the processor's trackerSettings(sampleRate) now returns that type. So the honest source for the graph is processor->trackerSettings(sampleRate), the same call that feeds the real tracker. ProcessorLink has a similar question but no processor state to draw on, so there the default Settings{} is enough.

Right now trackerSettings never sets the two thresholds, so the values stay at the Settings defaults of -30.2 and 25. The graph should not shift. A test should check that convert() still sets noteOnThresholdDb and velocityRangeDb to those values. It should also check that they follow any future override through trackerSettings.